Moving among the puzzle tiles with the arrow keys does not follow the grid as it looks. The focus goes along the tab order, which runs from the last tile to the first. So Right can land on the tile to the left, and Down can leave the puzzle entirely. Keyboard players should be able to move through the grid as they see it. Left, Right, Up and Down go to the neighbouring tile, and the number pad's arrows do the same. At an edge the focus stays put, and solved tiles that are gone are skipped. An arrow should only move the focus. The open tile, the typed answer and the sounds are left alone.

Today an arrow key on a tile is not handled in the form's eventFilter, so it falls through to Qt's default button navigation. That navigation follows the focus chain, and the chain runs from the last tile back to the first. In practice Right and Left are reversed and Up and Down step along the chain instead of between rows. From the edge of the grid, Down can send the focus to other widgets outside the puzzle. The layout already places tiles row by row, four per row, using i % 4 and i / 4 in setupLayout. So the positions are known; only the keyboard ignores them.

I could try to fix the focus chain order. That would only repair Left and Right, though. Up and Down need to jump four tiles, which no linear chain gives. So I'll catch arrow KeyPress events on any TileButton in eventFilter. I'll turn the key into a column step and a row step, find the tile's index in cmdOper, and move from there in a small helper, moveAmongTiles. The helper steps repeatedly in the chosen direction and stops when it would leave the grid, in which case it does nothing. It gives focus to the first tile that is still visible, because solved tiles are hidden and should be passed over. I'll accept the key only when there is no modifier other than KeypadModifier. That way the number pad's arrows behave identically, while Shift or Ctrl combinations fall through as before. The handler returns true so nothing else sees the key. Otherwise an arrow could reach Qt's own navigation and move the focus twice.

The four-column figure should live in one place. I'll add a public TileColumns constant on Vortani and use it both in setupLayout's rectangle and in the movement code. The row count is derived as ExerciseSettings::TileCount / TileColumns. The header gains the helper's declaration, and the input file needs TileButton.h and algorithm.

There are a few edge cases to handle. A row's first tile pressed Left, or last tile pressed Right, must stay, not wrap into the neighbouring row. That is why I bound column and row separately rather than the flat index. On the top and bottom rows, Up and Down stay too. A run of solved tiles reaching the edge also stays. Focus moves with TabFocusReason, so the tile looks keyboard-focused.

The test should open a level and optionally solve some tiles first. Then it opens tile 3 and types "12" into the box, clears recorded clips, and presses an arrow from a given tile. It checks the focus for moves in all four directions, for each edge, for skipping over a solved tile horizontally and vertically, and for being blocked by solved tiles all the way down. When the focus did move, the opposite keypad arrow should bring it back. Finally it checks that only tile 3 is still highlighted, the text is still "12", and no clip played.